Pruning and repair in polygon legalization test blocks against the ideal polygon through a `PreparedPolygon`, which means whole-polygon containment tests. The quadtree stage already works through a `PolygonProbe`, which can also answer with local tests. Pruning and repair should use the same probe, so that every stage tests coverage the same way, with the same blocks and repaired union as before.

In `legalize_polygon` I build a `PolygonProbe` from the ideal polygon and pass it to `quadtree_blocks`. Then I pull `probe.prepared()` out and hand that `PreparedPolygon` to `prune_blocks_for_target_violations` and `repair_violations`. Below those, `apply_fix`, `explode_block` and `pick_axis_aligned_pair` test triangles with `polygon_covers_prepared_slice`. So only the quadtree stage benefits from the probe. The later stages always fall back to the whole-polygon path, even on large concave inputs where the local tests would help. The fix is to thread the probe itself through every one of these signatures. In `pick_axis_aligned_pair` the check becomes `ideal.covers(...)`, and in `legalize_polygon` I drop the local `prepared` variable. I keep `apply_fix`, `explode_block` and the other functions as they are and only swap the parameter type. That keeps their contracts and their tests the same.

The test fixture has to hold a `PolygonProbe` in place of a `PreparedPolygon`. The key risk is that local and whole-polygon covers disagree on some edge case, such as a triangle touching the boundary. A test should therefore run prune and repair with the probe in local mode and in non-local mode on random concave polygons with narrow parts. It should assert identical blocks and identical repaired output. It should also check that enough blocks and rounds actually get repaired, so the comparison means something.